When a point is edited, each changed column's text goes to the book's matching setter through a table of member-function pointers. That table only works by its position and by every setter having the same signature. If the column order or a setter's form changes, edits can land in the wrong field or stop compiling. Each column should map to its setter by name, and unchanged columns should still write nothing.

Today ChangePointCommand::Do builds a local std::array of pointers to PointBook member functions, sized RowRecord::kColumns. It loops over it and calls (book.*setters[k]) for every column whose typed text differs from the shown text. The link between column k and its setter is only the order of entries in that array, which has to match the order of the RowRecord constants by hand. The pointer type also forces SetName, SetLongitude, SetLatitude, SetMark, SetReading and SetTelephone to share one exact signature. I want the mapping keyed on the named constants. A private helper that switches on RowRecord::name, longitude and the rest does that, and each case is checked against its constant rather than against a position. A column value with no setter falls to a default that does nothing. I also declare the helper in the header. The comparison and the Cp932::Checked conversion stay as they are, so untouched text still leaves stored bytes exactly as read.

The loop is now bounded by typed.size() instead of the table size. That needs a look: shown[k] is still indexed with the same k, so shown must be at least as long as typed. Tests should edit each column alone and check that only that field changes. They should also check that an unedited column keeps its bytes and that Undo restores the entry.